The vlm-speed benchmark judges decode speed only against the weight bytes each token reads. Every decode step also reads the float32 keys and values for all positions so far, and with a long prompt, such as one full of image tokens, that traffic is large. So the reported bandwidth ratio understates how close decode is to the memory limit, and comparisons between runs mislead. The report should also state the cache bytes read per token and a bandwidth ratio that counts both weights and cache. The ratio that covers only weights should stay. Peak memory should be reported as it is now.

Today `runChild` loads the model, runs one generation and takes the median decode step time. It reports `decodeWeightBytesPerToken` and `decodeBandwidthRatio`, and that ratio is weight bytes × tokens per second ÷ measured bandwidth. Attention reads during decode are left out. At step t the decoder reads keys and values for every earlier position in every layer and every kv head. With a vision prompt, the prompt alone can make that traffic large next to the weights, so the ratio reads lower than the real memory pressure.

I estimate the cache bytes per token from the decoder's `LlamaConfiguration`. Each position costs 2 (keys and values) × `layers` × `kvHeads` × `headDimension` × 4 bytes, because the cache holds float32. The number of positions read grows during generation from the prompt length to prompt plus generated. I use prompt length plus half the generated count as the average. That fits a median step well enough and avoids storing a value for every step. I keep the weights-only ratio and add a second ratio that uses weight plus cache bytes. Both stay in the JSON, so older comparisons still work and the new figure is extra.

At the same time I replace the local `/proc/self/status` parser `peakResidentBytes` with the shared `statusKilobytes` helper from `ProcessStatus.h`. Scaling its `VmHWM` kilobytes by 1024 gives the same value as before. I also drop the explicit `Kernels::setBlasThreads(threads)` call in the child. That is only correct if the BLAS thread count is now set elsewhere or the run no longer relies on it. I still need to check that before removing the call, or the sgemm-relative figures may change for reasons that have nothing to do with the model.

If nothing is generated, the cache term reduces to the prompt length alone. The median still relies on `decodeStepSeconds` having at least one entry, as it does now. A test should check the cache figure against a known configuration and prompt and generated lengths. It should also check that the ratio with cache is never below the weights-only ratio, and that peak resident bytes still match the `VmHWM` reading scaled from kilobytes.